The main window's menu handlers hold the whole firmware-upgrade and erase-settings workflows themselves. Entering upgrade mode, the silent-pedal bootloader probe and Erase Settings each mix version checks, the exchange lock, link switching, pedal messages and dialogs with menu state. None of this can be reused or tested without the main form. I want these workflows to be plain operations that the window calls, with the window only reflecting their result in its menus. What the user sees must not change: the same questions, messages, defaults, timings and the same pedal and link state at each step.

Today `menuFirmwareUpgradeModeClick` does all of the work itself. When the firmware version is "0", does not parse, or is below 9, it sets `LegacyUpgradeMode` and stops. Otherwise it bypasses the pedal and asks the SHIFT question; a No clears `FirmwareUpgradeMode` and the menu check. It then takes the "Upgrade Mode" lock, sends the entry message, sleeps 200 ms, stops the periodic read and switches to `BootloaderLinkMode`. Last, it greets with `BootReplyLimitMs` and either tells the user to release SHIFT and links, or reports "Connection to bootloader failed". `menuEraseSettingsClick` and `ProbeBootloaderAfterSilence` are built the same way. `ApplyLinkParameters` also lives here, yet the upgrade form calls it too. So link handling belongs to this file only by accident, and the only way to exercise any of it is through the form.

The neighbouring handlers, Save Parameters and the two uploads, are already moving to non-UI functions that return an outcome. The upgrade form is also moving to session helpers for returning to the normal link and starting the written firmware. That points to putting the bootloader work in a firmware-side session module and the erase workflow in its own unit. I could split it into private methods of `TformMain` instead, but that still ties it to the form, and the probe is a free function that has to reach through `formMain` anyway. So I move it out.

Bootloader entry can't just return a bool. The window reacts differently by case: only a declined SHIFT question unchecks the menu, and only a greeting calls `enterBootloaderLinked(true)`. So I return an enum with Declined, Greeted, Legacy, Refused (lock not taken) and NoAnswer, and switch over it in full. The dialogs and the `FirmwareUpgradeMode` reset on decline move into the session function. The window keeps only `menuFirmwareUpgradeMode`. Erase Settings moves whole: the bootloader-link refusal, the lock held across the questions, the question with No as default, no report when `EraseEEPROM("50")` fails, the 4000 ms pause and the optional `ReadEEPROM("50")`. The window keeps only its busy check.

For the probe, the session function owns the link switch and the 300 ms greeting. On no greeting it restores `NormalLinkMode` and clears `FirmwareUpgradeMode`. On a greeting it stops the periodic read and sets the firmware version to "0", clearing the algorithm version. The window keeps the menu enabling and the recovery question, which the session header now exports. Clearing the two version labels used to happen here, so I still need to check that the session or a version display still blanks them. Otherwise a stale version would stay on screen.

`ApplyLinkParameters` moves with the session code, and every caller needs the new include. The upgrade form already adds it. The old question strings and the entry message leave this file, so the header list here gains `BootloaderSession.h` and `EraseSettings.h`.

Tests should pin down the version gate: "0", non-numeric and 8 give Legacy with `LegacyUpgradeMode` set, and 9 goes on. A declined SHIFT question must leave `FirmwareUpgradeMode` false and send no entry message. A missing greeting gives NoAnswer, and a greeting gives Greeted on the bootloader link. For the probe, no reply must restore the normal link and clear the mode, and a reply must leave the bootloader link with version "0". For erase, a default or No answer must erase nothing, and a failed erase must skip the pause and the check question.